The device registration (the stored device and its token, the cursor for the next activity query, and the locks guarding them) currently lives inside the activity record. Other parts of the app, such as the agent tools, need the current device too, so they end up depending on the activity module only for that. Registration should stand on its own as part of the service layer, and the activity record should keep only what the notifications need, namely the ids already notified. The activity poll, its rules and its tests must behave exactly as before.

Today the `Activity` struct carries everything: `device`, `device_mu`, `registration_mu`, `since` and `since_mu`, next to the ids the poll has already notified about. `DeviceContext` is built from `{activity, site, store, badge}`, and `poll_once` gets to the activity through `deps.device.activity`. `store_device`, `load` and `clear_device_if_current` take that activity-flavoured context, and `current_device` takes the `Activity` itself. That is why anything that only wants "the current device" has to pull in the activity headers. The agent tools' `Services` needs an `optional<Device>` supplier, for example.

I plan to move the registration state into its own `service::Registration` and have `service::DeviceContext` hold `{registration, site, store, badge}`. `Device`, `store_device`, `current_device`, `load` and `clear_device_if_current` would move into the `service` namespace alongside `service_request`, `site_origin` and `ServiceCall`. `Activity` keeps only the notified ids. I considered just moving the header while keeping `Activity` as the member, but then the service layer would still depend on activity, which defeats the point. Because of that, `PollDeps` grows a separate `Activity& activity` next to `service::DeviceContext device`. The poll needs both: the registration for token and cursor, and the activity for deduplicating notifications.

The since cursor is the subtle part. It belongs to the registration, not the activity. It is reset whenever a new device is stored, and it is only meaningful for the token that produced it. So `since_mu`/`since` move into `Registration`. `poll_once` reads the cursor under `registration.since_mu`. `while_current` and `holds_token` switch to locking `ctx.registration.registration_mu` and `device_mu`. The lock order stays the same, with the registration lock first and then the device lock, so a clear or a new registration during an in-flight request is still wholly before or wholly after the answer is applied.

Other places need updating as well. Includes move from `activity/device.hpp` and `activity/service_api.hpp` to the `service/` versions. The 401 path copies `deps.device` and calls `service::clear_device_if_current`. That copy still holds references only, so it reaches the same records. The agent-tools test fixture's empty device supplier becomes `std::optional<service::Device>()`. Callers such as `post(app.activity, ...)` keep taking the `Activity`. Wherever `revoke_and_clear` is declared probably needs a look too, so it takes the new context type.

In the poll tests, the fixture gains a `service::Registration registration` member. `ctx` becomes `{registration, site, store, badge}`, `deps()` passes `ctx, activity`, and `since()` reads from the registration. Every `store_device`/`current_device`/`Device` use gets the `service::` qualifier. The 401 helper that reloads from the store builds a fresh `service::Registration` and context and calls `service::load`.

The tests should pin down the same behaviour as before. There is no request without a device. The since cursor overlaps the last answer by thirty seconds, and a non-timestamp is passed back unchanged. A new registration restarts with no cursor. Unreadable answers leave since and the badge alone. A 401 clears only the token it was sent with, both in memory and in the store. A late answer after forgetting or re-registering changes nothing and leaves the events for the next current device. The loop timing is unchanged as well. If these stay green with state split across two structs, the separation holds.